Two timing gaps let clocks slip by unnoticed. An active once clock whose time passed before Quorvane started stays active and waiting, but the user is never told. They should see one notice per such clock, naming the operation, its time and any comment, saying Quorvane was not running then and that the clock stays until they edit or delete it. Separately, an idle clock fires only if a tick happens to land within its own second. A tick that comes a little late, because the process was busy, silently misses it. A late tick should still fire it, up to a minute after the span.

In VisitSpecificTime, a once clock whose verdict is OnceVerdict::Wait is only recorded through tick.Saw. A clock whose second already lay behind the window when the program started waits there, active, and nothing is said. The test today even asserts that notices stay empty. That is correct about not deactivating it, but the user has no way of learning the clock will never fire by itself. In VisitIdleTime, firing requires apart < 1000. A tick that reads the idle time a couple of seconds past the trigger finds no match, and the clock is gone for that whole stretch of idleness.

For the once clock, I do not want to route it through MarkMissed. That would switch it off and save the table, and the intended behaviour is that it keeps waiting. Instead, in the Wait branch, I collect a separate message. I do this only while completedTicks_ is still 0 and only when SecondOf(target) <= tick.window.from, so that it means "passed before the start" and not "passed during a later pause". The dedup is per row id in a new toldPassedBeforeStart_ set. Finish hands these to services_.notice after the unreadable notices and before the missed handling, with no save involved. The text comes from a new PassedBeforeStartNotice next to MissedNotice, reusing AppendComment, and it needs a declaration in the header with the text spelled out.

For idle clocks, I keep the exact-second condition and add a second one. The clock is also due when idle >= trigger and the excess is at most kLongGapSeconds * 1000, the same minute a late tick is allowed for a once clock. idleFired_ still guards against firing twice in one stretch, and an inactive row must still be skipped.

The tests should pin the full notice text for a once clock with a comment. There should be only one notice even after CoverUpToNow re-arms after a pause. The flags should stay "1", with nothing saved and no power call. The existing gap case should still mark the third clock missed. For idle: two five-minute clocks with the second inactive, fed 298 900, 302 500 and 303 500 ms, should lock exactly once. Then, with only the second active, 1 000, 298 000 and 361 000 ms should not log off, because 61 seconds late is more than a minute. That the reading of 1 000 starts a fresh stretch is probably handled by the existing idle reset, and I should confirm it.